When a file change comes in, the watcher clears the previous on-change command before starting the next. If that command has already exited on its own, the clear reports "no such process". That gets logged as an Error and then as a Warning, although nothing went wrong. An ended on-change command should pass quietly: no error, no Error line, and the kind still forgotten. A command that is still running must be interrupted as before.

Today `killProcess` looks up the handle for the kind and calls `interruptGroup` with SIGINT. It forgets the kind whatever the send reports. If the group is empty it returns "no such process" and logs an Error. For the file watcher that is the usual case, because an on-change command like "exit 0" ends by itself, and its end is already logged when its run waits for it. I could make the caller just drop that status. But then it could not tell a truly missing process from one that simply finished, and the Error line would still be logged inside `killProcess`. The group's leader keeps the group number until it is reaped. So an empty group with a finished handle means the leader ended by itself. I'll test exactly that: a failed send and `finished()` on the handle.

I'll add a `reportEnded` parameter, defaulting to true so other callers keep their current behaviour. When it is false and the process has ended, I log only a Debug line and return ok. `runFileChange` passes false, and the header comment needs to describe the new parameter. The test should cover both cases. First, an ended process: ok status, pid 0 afterwards, no "[Error]" in the log, and the Debug line present. Second, a running `sleep`: still interrupted, and its wait reports "signal: interrupt".